When the parser builds a homograph set for a resolution function, that set is never freed. The header says the candidates stay the caller's, but callers in the parser have no good place to delete them, so the sets leak. Make resolution consume a set of candidates. This should also match how non-object aliases take ownership of a set.

Today SetResolutionFunction returns early when the type or the candidates are null. It reports MsgResolvedAccessOrFile for file and access types. Otherwise it picks the one fitting candidate or reports MsgResolutionCount. It never frees anything, and the header comment on MakeSubtypeIndication says the candidates stay the caller's. A CSOverloadedSymbol built for the lookup is therefore the caller's problem, and in the grammar that means it leaks. I am making SetResolutionFunction the owner. On every path past a null candidates, it deletes candidates when IsOverloadedSymbol is true. That includes a null type, which now falls through to cleanup without reporting, and the file or access error path. A single symbol is a real declaration and must not be deleted. The same rule goes for DeclareNonObjectAlias, which stops duplicating the set and keeps the one it is given.

The header comments need updating. Tests that passed a stack set or shared one set across calls must heap-allocate a fresh set each time. A test should pin down that an ambiguous heap set, fed to MakeSubtypeIndication and then SetResolutionFunction, leaves the type unresolved without a double free. I still need to check that MakeSubtypeIndication does not keep the set after the call.